The audio pages' sliders get their limits from hard-coded numbers. Those numbers repeat the ranges the settings reader enforces for gain, maximum brightness, update interval, meter floor and smoothing. Other settings pages have the same problem with their own ranges. If a range changes in one place, the slider, its caption and the file reader can drift apart. The user could then move a slider to a value that gets rejected or clamped when it is read back. Each page should take its limits from the one place where the settings' ranges are defined.

Right now AudioSliderRange holds literal constants: gain 1..50 in tenths, brightness 2..255, interval 15..100, floor -80..-10 and smoothing 0..95. The config structs used to carry matching comments like "0.1..5.0". The settings are now described in settings/SettingsTable.h, which gives each key its range and unit. Shared audio ranges sit under SharedRange, with entries such as kGain, kMaxBrightness, kUpdateIntervalMs, kMeterFloorDb and kSmoothingPct, each exposing minimum and maximum. I want the slider constants to be derived from those entries so there is one source of truth.

The constants stay in the header, named as before, so the captions and panels that use them need no changes. They just become constexpr expressions over the table. The gain is the only tricky one, because the slider works in tenths of a floating-point factor. I multiply by 10 and add 0.5 before the integer cast, so a value like 0.1 × 10 that is slightly below 1 still rounds to 1 and not 0. The other ranges are whole numbers, and a plain cast is fine there, including the negative floor bounds, because no rounding is involved. This only works if SharedRange's fields are usable in constant expressions, so the table header has to provide that.

The other pages get the same treatment: the power fields, the LED-count and spectrum limits, and the log file size check all read from SettingFor. A test should check that the slider constants equal the table's bounds, with gain at 1 and 50. That test catches any later edit that breaks the link or the rounding.